The archive append and entry-removal routines report their failures by printing straight to standard output. So do the compressor, the extractor and the parallel compression parent. Whoever calls these routines cannot capture the messages, send them elsewhere, silence them, or tell an error apart from ordinary output. These failures include being unable to open, read or write a file, running out of memory, and a solid entry that depends on removed entries. We want every such failure reported through the caller's diagnostics channel, with the same message text as today. That makes the routines usable and testable in contexts where standard output is not the right place for errors.

Right now append_file, drop_entries and the small undo_append helper format every failure with printf or puts into standard output. The messages carry the source or destination path, and sometimes the system reason built by the local reason() helper or taken from File::error(). The callers get a bare false back and have no say in where the text goes. The other pieces I'm touching in the same pass take a Diagnostics reference and call error() or info() with text assembled by text(). These are the Compressor, the Extractor and CompressionParent. This file has to follow suit, or the append and drop paths would still leak straight to stdout.

The cause is structural. These are free functions with no object to hold a reporting sink, so the sink has to travel as a parameter. I'll make Diagnostics& the first argument of append_file, drop_entries and undo_append. That matches how CompressionParent will call drop_entries(diag_, part_[s], 0, keep). A global or thread-local sink would avoid touching signatures. It would also hide the dependency and make concurrent use awkward. The constructor-injected objects already chose explicit passing, so a parameter is the consistent choice.

Every message should stay as it is. That includes the odd "detination" spelling, the trailing space in "No memory ", and the parenthesised reasons. Scripts or tests may match this text, and this change is about routing only. The printf lines end in explicit newlines, and puts supplied its own. So each message handed to diag.error needs its "\n" written out, including "No memory \n". The drop_entries "take entries out of" message picks between the reader's why string and the fallback "more entries than written". Both branches of that ternary must be std::string, or at least convertible, for text() to accept them. The solid-entry message concatenates stored_dir and stored_name with no separator, as today. With no printf left, <cstdio> can go.

The control flow has to stay exactly as it is. After a failed chunk read or write, fail_write and the read-failure branch still call undo_append to truncate the destination back to dst_size. undo_append still returns false, and it adds its own "cannot restore" error only when truncation fails. So the caller can receive two errors for one failure, write and then restore, in that order. That ordering is worth keeping. Every early return stays where it is. The seek-then-read of held size fields and the final truncate in drop_entries only change how they report. The bad_alloc catch around the buffer resize also stays, reporting through diag now.

Beyond this file, the declarations in the append header need the new parameter. Every caller of append_file and drop_entries must pass a Diagnostics. CompressionParent is one, and the single-process compress path probably calls append_file too. That needs checking. The header will also need whatever declares Diagnostics and text(), if it isn't already reachable through the existing includes.

A test should build a Diagnostics that records messages instead of printing. It should then force each path. One case is appending from a missing source, which expects the "cannot open file to append" text with the path. Another is a missing destination, with the "detination" wording kept. A third runs drop_entries on a nonexistent file. A fourth gives drop_entries a keep vector longer than the entries present, which expects "fewer entries than written". The last keeps a solid entry whose predecessor is dropped. Each test should assert the call returns false, the recorded text matches, and nothing reaches stdout.